The X11 window should handle keys and dropped files the way the rest of the program does, and today it does not. It passes on Delete, Left and Right, which the terminal never delivers, so the two front ends behave differently. It also keeps its own private virtual-key codes instead of the shared ones. A file dropped on the window should be read with the filter its name suggests, using the same "*.ext" patterns as the file dialog, in either letter case. If no pattern fits, it should fall back to the last filter (NMEA), as the command line does.

At the moment `KeysymToInput` maps keysyms onto a set of `kVk*` constants that the header declares for this window alone. Besides Return, Escape, Tab, Backspace, Up, Down, PgUp, PgDn, Home and End, it also takes Delete (plus keypad Delete), Left and Right (plus their keypad forms). The `Key` helper builds an event of kind `kInputKey` with five fields. The input event now has a sixth field and the key kind is called `kEventKey`, so `Key` has to fill all six fields and use the new name. Dropping the private constants in favour of the `VK_*` names lets the window and the terminal share one set of codes. I am assuming those names now come from the shared backend header. That still needs a look, but the tests already compare against `VK_RETURN` and the rest.

The point is that the window should pass on exactly what the terminal passes on. So the Delete, Left and Right cases go away, and those keysyms fall through to the default. If they are not letters or digits, the function then returns false. The header comment has to list the keys again (Up and Down, with no other arrows) and say that the character is left at 0, since `KeysymToCharacter` supplies it. A test case for Left (0xFF51) should assert that it is not taken, so that nobody quietly adds the arrows back.

The other need is dropped files. A drop gives me a path from the uri-list, but choosing how to read it means picking one of the program's filters by name. The filters already carry dialog-style patterns such as "*.gpx", several joined by ';'. I would rather interpret those patterns than keep a second table of extensions that could drift out of step. They only ever take the form "*" plus a literal tail, so I don't need a general glob matcher. `NameMatchesFilter` splits on ';' and hands each piece to a small matcher. That matcher rejects anything that does not start with '*', and it treats "*" and "*.*" as matching everything. Otherwise it compares the pattern's tail with the end of the name, folding ASCII case on both sides. A pattern unit above 0x7F simply fails. That is acceptable, because the names are UTF-8 bytes and I don't want to guess at encodings. Empty pieces, from ";;" or a trailing ';', match nothing and are skipped. A pattern longer than the name is rejected before the substring is taken.

`FilterForName` walks the filters in order, skips any whose pattern is null, and returns the 1-based index of the first match. When nothing matches it returns `count`, the last filter, which is NMEA on the command line too. Returning `count` rather than 0 means a caller never needs a "no filter" case. A consequence is that an empty list yields 0, so callers should pass a non-empty list.

Tests should pin down these cases: an exact extension, an upper-case name against a lower-case pattern, a second alternative with a different case ("a.plt2" against "*.PLT2"), and an unknown extension falling to the last filter. "*" and "*.*" should match any name, and a name shorter than the tail should not match.